The package installer's checks report failure in many different shapes: an optional string that holds the reason, an optional result plus a string passed out by reference, or an enum plus a reason field. The XAR table-of-contents check should report failure the same uniform way as the others. That way callers handle every failure alike and cannot misread "none" as failure.

Today XarTableCheck::check returns std::optional<std::string>. An empty optional means libarchive may read the package. Otherwise the string says why not, phrased as the end of a sentence ("its table of contents ..."). That inverted sense, where an empty result means success, is easy to misread. It also differs from the rest of the installer, where script runs, target checks, payload listing, path splitting, the writers and FlatPackage::open all now return shared::Expected. So I make check return shared::Expected<void>. Success means libarchive may read the package. The error's text keeps the same sentence-ending wording.

Making a caller test for a value is more intuitive than keeping the optional and testing for its absence. The header includes shared/Expected.h and no longer needs <optional>. The implementation has to build errors in place of strings. Probably FlatPackage::open is the caller, and it would fold the text into its damaged error with `damagedAction`, but that still needs a look. Tests should pin down that a sound table of contents yields success and that each rejection still carries the same reason text.